When the editor is linked to a host that renders offline from a start, the recording can open on the wrong audio. While the voice engines discard their synthesis pre-roll, the voices' clock advances slowly or stands still. Several early blocks then report the start position as their time, and the plug-in may take an early instrumental block for the host's first block. The first block of a linked start should be the same no matter how many blocks have arrived when the host asks.

Right now getNextAudioBlock sends the EditorTime before it mixes, using clockPosition() as it stands at that moment. The clock moves only with the voices' samples. While the engines drop their pre-roll, the first blocks after a start move it by less than a block, or not at all. Each of those blocks is stamped with the start position even though its audio, the instrumental in particular, plays on. The plug-in reads a time as the time of the block's first sample, so several blocks claim the start, and which one it picks depends on arrival timing. I'll read the clock before mixing, mix, and then stamp the block with the smaller of the clock before and the clock after minus the block's length. During pre-roll that places the block behind where the clock stands after it, so the stamps stay contiguous. In normal running the two values agree. For the block length I need the sample rate on the audio thread, so prepareToPlay stores it in a new atomic. If the rate is zero, I fall back to a length of zero. Sending the time after mixing is still fine, because the device sends the audio once the callback returns.

A test should drive the player without an audio thread, with the session double's preroll set to zero and to nonzero values and different start positions. It should check that the block chosen as the host's first is the same however many blocks have arrived.